The formatting across the sources is inconsistent. Some short functions sit on one line with their body while others are expanded. A few statements run past the column limit the rest of the code respects, and long calls wrap in different styles. This benchmark file, the path-mapping code and the file-system object code all show it. Mixed layout makes diffs noisy and reviews slower. The whole tree should follow one consistent style and line-length limit, with no change in behaviour, including the benchmark's printed output.

The benchmark defines `gaugeName` and `referencedPool` as one-line functions. The same pattern appears in the other sources, for example `isSeparator`, `lowerAscii`, `TextStream::peekByte` and `File::Name`. Multi-line functions right next to them use braces on their own lines. Three spots are clearly over the limit. One is the `gauge` computation inside the panel loop in `generate`. The others are the `PathMapper(...).resolveEntry(path)` lines in `FileSystemObject` and the comparison in the `listsBefore` lambda. The `printf` in `print` is within width but aligns its arguments under the opening parenthesis, which differs from how other long calls break. The cause is probably that code was written by hand without a formatter run, so each author picked a layout.

My plan is to apply a single formatter configuration across the project, not to hand-edit the worst lines. Doing it this way gives a rule that can be re-run and checked. The rule itself is to never put short function bodies on one line, and to break after `=` or the opening parenthesis when a statement overflows. I want a pure whitespace and line-break change. No token moves or changes in meaning. Tempting cleanups stay out, such as hoisting `referencedPool(size)` out of the loop or caching the `PathMapper` construction, because mixing behaviour edits into a reformat hides them in review.

The edge cases are string literals and the `printf` format string. Adjacent literals must stay split exactly as they are so the printed text is identical, including the `\r\n` panel content. The `equalsIgnoringAsciiCase` lambda and the ternary in `resolveForWriting` get re-wrapped, and I need to check that no parentheses shift. Verification means rebuilding and running the existing tests unchanged, plus confirming the benchmark output line format is byte-for-byte the same. A CI format check would lock this in, though that still needs a look.